When the settings file CardSetting.ini is replaced by something that is not a regular file, the grab demo misbehaves. A named pipe in its place makes the run wait for ever. A folder produces a message on every read instead of one clear warning. The "In force" summary also prints the camera count from the file even when the library actually uses fewer cameras. The demo should always finish and warn once, naming the file and saying what sits in its place. It should then carry on with the defaults and leave the odd file untouched. Its summary should report the camera count the library really runs with.

The grab demo's tests cover a missing settings file and settings that yield no picture, but nothing stands in the file's place that cannot be read. The library opens the file with a plain read. On a FIFO with no writer, that open blocks for ever. A folder is reported with a bare errno text, once per call, and the demo reads the settings more than once in a run, so the user probably sees several boxes. Separately, when the file asks for more cameras than the library supports (9 against 4), the "In force" line only echoes the file. It should say that 4 are in use and that the file says 9, and the library should count one message for the change.

The fix belongs in the library. It should look at what kind of thing is at the path before opening it, and refuse anything that is not a regular file with a reason such as "it is a folder, not a regular file" or "it is a FIFO (named pipe), not a regular file". It should tell each problem once per run and forget it after a good read. Adding a timeout or a non-blocking open only in the demo would leave every other caller still able to hang, so I'd rather not go that way. The settings report tool, the second grab demo and the INI reader also need the same wording and the same refusal, and their tests follow.

In this file I add two tests. The first sets cameraCount to 9 on FourCamerasWithSeams. It expects "In force: 4 camera(s) (the file says 9) of 200 x 150" and exactly one library message. The second loops over a folder and a FIFO created with mkfifo, which needs sys/stat.h. For each one it runs two fetches and expects these results:
- the problems exit code;
- one library message;
- stderr naming the full path and the reason;
- "In force: the defaults, 2 camera(s) of 400 x 300";
- two pictures fetched;
- the folder or FIFO left exactly as it was.

The tricky edge is that the "told once" memory lives in the one process running all the cases. A FIFO case would stay silent if the folder had already been told and nothing were reset. So between cases I remove the path and call GetCardParam on the now-missing file, which counts as a good read and clears the memory. At the end I restore FourCamerasWithSeams so later tests start clean. If the library hangs, the test program's time limit catches it.